Every qst command is a heap-allocated object with virtual Metadata, Setup and Run. It is made fresh by a factory and has to be set up before it runs. This is heavy for what is a table row plus a run function. The test harness's Run helper has to keep working once commands are plain rows that carry their metadata and run function together.

Today Harness::Run takes a qst::CommandFactory. It calls it with the defaults to get a unique_ptr<Command>, asks command->Metadata() for the name and flags, and parses args with kit::cli::Parse. It then passes *command to qst::RunCommand, which presumably does the Setup and Run. The command header is being reworked so that a qst::Command is a plain struct holding metadata and a RunFunction that takes a CommandContext. Because of that, CommandFactory, CommandBase and the virtual interface all go away.

I keep the harness parameter as a plain function pointer, qst::Command (*)(const qst::CommandDefaults&). That way each command's row builder can still be handed in directly, and the defaults still reach it. I build the row once and read metadata by const reference. I pass the command by reference to RunCommand, which probably now takes a const Command&. The harness header declaration changes to match. Tests that passed newX factories now pass row functions instead, and those tests still need a look. A test should pin down that parsing uses the row's flags, that output is captured, and that the status follows the run function's result.